On case-sensitive file systems the client's templates path is built with the fixed spelling "RTmp". When the folder on disk is spelt otherwise, for example "RTMP" in the build tree or an installation copied from a case-blind system, the templates are not found. The client path should keep the folder's real on-disk spelling, as the report library's lookup already does.

The report library's TemplatesFolderBeside already handles this itself. It takes the parent of the program folder, lists its child directories, and returns the first one whose name matches "RTMP" ignoring case. If none matches, or there is no root, it falls back to "RTMP". TZVmClientPath::Load does no lookup at all and joins "RTmp" to the root, so on a case-sensitive system it points at a folder that does not exist. Rather than copy that loop into Load, I'll move it into the shared utilities as ZChildDirNameIgnoringCase(dir, name), declared beside ZIsSamePath, and call it from both places. That leaves TemplatesFolderBeside as a single return.

Edge cases: an empty dir must return the name unchanged and must not list the working folder. A file with a matching name is not a folder. With no match, the given spelling is kept. Tests should cover all of these. The path test can no longer expect "RTmp" exactly. It should check the parent folder, a case-blind name match, and that the path is a directory when "RTMP" exists.